Some item input problems pass without a word today. An item given twice silently uses one value. A value cut at a NUL loses its tail silently. A comorbidity code in claims form, such as 'J3801', is read in table form or fails to match with no explanation. These should each come back as named warnings or notes, so a user can tell why a result differs from what they sent.

Today the only item warnings are unknown names, then values that run on. The items rule already notices repeated items and NUL-cut values, but nothing reports them. When the grouper sets its code_form bit, the result carries only that bit and says nothing about which code it was. I plan to add "duplicate_item" and "nul_in_value" warnings to AppendItemWarnings, ordered after the unknown names and before the run-on values, and to update the comment to match. That way every caller of AppendItemWarnings, such as ItemsXml, gets them for free. Where a value was filled to table form, FilledValueText gives a note rather than a warning.

For the code_form bit, GroupWithWarnings calls NameCodeForms. It clears the bit and turns it into one warning per code, each naming the item, the code as written, and the code as the tables write it. I am declaring NameCodeForms in the header so other grouping paths can probably reuse it.

Tests should pin down the exact message texts and that the code_form bit is cleared once the warnings are named.